The "Jogo salvo" confirmation on the club screen is hard to read. It shows up over the light rows of the squad list, but it uses the screen's normal text colour with a shadow, so it gets lost. It should be dark, plain, readable text against those rows.

Right now aviso_ is created with rotulo(this, texto, 14, true), so it takes the same colour as the rest of the screen. In salvar() its text is wrapped in a shad tag, which probably draws a shadow suited to dark backgrounds. After saving, the label is resized to its sizeHint and placed in the lower corner of lista_'s geometry. That puts it over the list's light rows, where a light, shadowed label barely shows. I'll give the label its own dark green, QColor(20, 70, 30), and drop the shad wrapper so the text is just bold. That keeps the change to this one label. I'm not switching texto, because texto presumably suits the other labels that sit on the screen's own background.

The size, the bold flag and the hide-then-show flow stay as they are. Because the resize follows setText, the sizeHint-based resize still fits the text. Any other place that sets aviso_'s text with shad still needs a look. A test should check that after salvar() succeeds the label reads "Jogo salvo" in the dark colour and stays inside lista_'s lower corner.